When a read on the serial port is asked for with a deadline that has already passed, or passes just as the call begins, it returns nothing. This happens even when the reply bytes are already sitting in the driver's buffer. A reply that did arrive in time is then reported as a timeout, which matters most for short answer windows. A read should always take whatever bytes are already there, without blocking, even at the deadline itself. Writes must keep a real, bounded timeout, and a zero wait must never turn into "wait for ever".

Today `ReadUntil` checks `Clock::now() < deadline` before it reads anything at all. If the deadline has already passed when it is called, it issues no `ReadFile` and returns zero bytes. Bytes the driver has already received stay unread and the exchange counts as timed out. `MillisecondsLeft` also clamps its result to at least 1 ms. The comment explains why: a `ReadTotalTimeoutConstant` of 0 with the interval and multiplier also 0 means "wait for ever" to the Windows driver. So there is currently no way to ask for a read that returns at once with what is buffered.

I want a true zero-wait read. The documented way is `ReadIntervalTimeout = MAXDWORD` with both read totals at 0, which makes `ReadFile` return immediately with whatever is in the buffer. So `SetTotalTimeout` chooses that interval only when `ms` is 0, and `MillisecondsLeft` may now return 0 once the deadline is gone. The simpler-looking alternative is to keep the clamp and force a 1 ms read past the deadline. I reject it because it always waits beyond the deadline, probably by more than 1 ms given timer granularity, and it still never gives a true "take what's there". `ReadUntil` becomes a do-while so at least one read happens. When the wait it used was 0, it stops after that single read instead of going round again.

Zero has no "immediate" meaning for writes: `WriteTotalTimeoutConstant` of 0 with a 0 multiplier disables the write timeout. So the write constant is set to `max(ms, 1)`, and `WriteUntil` also passes at least 1. `WriteUntil` keeps its loop condition `Clock::now() < deadline`, so it still writes nothing once the deadline has passed. The 1 ms floor only covers the case where the clock moves past the deadline between the check and the computation. The cached `timeoutMs` needs attention too. It currently starts at 0, and with 0 now a legitimate request, the first zero-wait call would match the cache and skip `SetCommTimeouts`, leaving the driver's defaults in place. Starting it at `MAXDWORD` avoids that. `MillisecondsLeft` caps its result at `MAXDWORD - 1`, so the sentinel can never equal a real request.

Among the edge cases, a read with plenty of time left behaves as before. The loop goes round again only if the driver returned early, and that is unchanged. A read at the deadline with nothing buffered returns 0 bytes at once and is not marked lost. A partial buffer at the deadline returns the partial count. The callers that use short answer windows probably depend on this and may deserve a look, but I don't need to change them.

Tests should cover the following. A `ReadUntil` whose deadline has already passed still returns the bytes already waiting, and it returns promptly when none are waiting. The first `SetTotalTimeout(handle, 0)` really applies the immediate-return settings. Switching between 0 and a non-zero wait reapplies the timeouts each time. A write never ends up with a zero write constant.